Reading a value by column name from the record query model is slow for computed columns. Every cell asks for its column by name, and each lookup scans the field names of the record. Each read also copies the whole row just to get one value. Lookups should be cheap. They must still follow the current statement after a new query runs, when columns come in a different order, or after the model is cleared.

Today `column(name)` fetches `record()` and walks the fields until a name matches, comparing names case-insensitively, on each call. `value(row, name)` then builds `record(row)`, which copies the entire row, only to pick one field out of it. Computed columns call this for every cell, so the cost is a name scan plus a row copy per cell. I'll memoise name-to-index in a mutable hash on the model. Misses are stored too, as -1, so an absent name doesn't rescan. For the value itself I'll read the single cell through `QSqlQueryModel::data` at `index(row, c)` with the edit role. That keeps the raw value, not whatever our own `data` override does for display.

The key edge case is staleness: the cache belongs to one statement. I'll clear it in a `queryChange()` override, since the base class calls that when a query is set. I'll also clear it in `clearRows()` alongside `QSqlQueryModel::clear()`. The hash needs `<QHash>` in the header.

A test should run several statements on one model with reordered columns. It should check that values by name, matched case-insensitively, come from the current statement's positions. It should also check that a name missing from a later statement gives an invalid value, and that lookups work after `clearRows()` and a new query.